When an aperture in an APB file is bounded by a single full circle, the conversion to the DAT form still treats it like any other outline. It encloses it in the rectangular bounding box and puts the origin at the box's lower-left corner. The enclosing guide is then a square around the circle, and its modes are not those of the round guide the aperture really is. Such apertures should instead get the circle itself as the enclosing circular guide, with the origin at its centre, so that the modes used are the exact circular-guide modes.

Today `apb2dat` takes the extents from `box`, sets `a` and `b` to the width and height, and makes `eps` a thousandth of `a`. It then calls `box` again and uses `xmin`/`ymin` as `translations.dx`/`dy`. For a contour whose outer line is one full circle, the enclosure wall is therefore a square of side equal to the diameter. It touches the circle only at four points and never becomes the actual wall. The fix is to recognise that case and pass the circle through as the enclosure, using `a = radius` and `b = 0` for a circular guide, with the translation taken from the centre.

Detection goes in a helper in the anonymous namespace. It looks at arc elements only, which are the ones whose `x3` is below `straight_marker`. An arc counts as a full circle when its start and end coincide to within 1e-9 of the distance to the third point. That third point is then diametrically opposite, so the centre is the midpoint of points 1 and 3 and the radius is half that distance. The arc is the outer line only if every other element's endpoints lie strictly inside `rc*(1-1e-6)`. For arcs the third point must also lie inside. For straight elements `x3` is just the marker, so it has to be skipped. A contour that merely touches the circle, or a partial arc, falls back to the box. I only do this when `portcir.n == 0`, because port circles already carry their own treatment and I don't want to disturb them. After the switch, `eps` becomes `rc/1000`, which is still a sensible scale.

Downstream code has to accept an arc on the enclosure wall. `samplecoord` currently aborts on any arc with "The contour is not segmented", so it must let arcs through when the label is 0. Separately, I'm exposing a small `apb_port_line` that reports whether a single line (first 80 columns) is a port line, reusing `parse_line`. Its callers still need a look.

Tests should check the following. A lone circle with inner elements gives `b == 0`, `a` equal to the radius, and `dx`/`dy` at the centre. A circle with an element touching it, a non-closed arc, or an input with port circles keeps the old box behaviour.